The public fitting structs (result, per-data-set description, report input) cannot grow without breaking every program built against the current layout. Callers simply zero them, so the library has no way to tell which layout a caller was compiled with. Adding a field later would quietly misread memory in older callers. We want these structs to carry their own layout so they can evolve across API major versions. The command-line tool and all consumers should prepare them the supported way, like `nlfit_options_init`, so they keep working as the structs grow.

Today the command-line front end builds its structs by value-initialisation. `runGlobal` resets each `nlfit_data_set` with `set = nlfit_data_set{}`, and both `runGlobal` and `run` declare `nlfit_result result{}`. `run` also fills `nlfit_report_input input{}` the same way. That leaves every field zero, including the new size header the library now reads to learn which layout the caller has. A caller that zeroes the struct probably gets refused. The global-fit test pins one case down: a `struct_size` of 8 on one data set comes back as `NLFIT_REFUSED_BAD_OPTION`. So these sites have to go through the library's initialisers: `nlfit_result_init`, `nlfit_data_set_init` and `nlfit_report_input_init`.

I could set the size by hand at each site, but that repeats `sizeof` logic across many callers, and the library can no longer choose defaults in one place. The init functions mirror the existing `nlfit_options_init` pattern, so call sites read consistently. In `runGlobal` the per-set init stays inside the loop, so every set starts fresh before its model, count and map are filled in. The result is initialised first and its caller-owned arrays are attached afterwards, so the init cannot clear them. The includes also change to bare names like "json_report.h" and "data_file.h", which probably means the build's include paths change with it and still need a check.

The same change has to reach the tests, benchmarks and example consumers. Struct members with default initialisers need a lambda or a constructor that calls the init function. The C consumer moves to API 2.x and checks `nlfit_version()` at run time. Tests should check that an undersized `struct_size` is refused with `NLFIT_REFUSED_BAD_OPTION`, and that properly initialised structs fit exactly as before.